The program does not build or run properly on Windows. It is wanted as a native Windows build, probably with MinGW. There it should show its messages in ordinary desktop message boxes. Setting TESSALOOM_HEADLESS should still suppress all windows, as it does on other systems.

Today main's file always includes gui/desktop_platform.h. make_platform picks the desktop face only when an X display can be opened and TESSALOOM_HEADLESS is not set, and otherwise falls back to HeadlessPlatform. On Windows there is no X11 and no DISPLAY variable, so that logic makes no sense there. I will keep the existing make_platform for other systems and add a separate Windows version behind _WIN32. That version includes platform/windows_platform.h in place of the desktop header. It returns a WindowsPlatform unless the headless switch is set. The desktop is always present, so display checks do not apply. It also calls use_binary_standard_output first, so data written to standard output is probably not altered by newline translation.

I will not call headless_requested with null display arguments, because with no display it would always answer "headless". Instead I will pull the "set to anything but empty or 0" test out into headless_switch_set, and headless_requested will reuse it. Several other changes come with this: the file commit has to replace an existing destination via MoveFileExA, the umask/fchmod step is skipped on Windows, the printf-format attributes become gnu_printf under MinGW, and one sscanf comparison test is skipped on Windows. Tests should check that headless_switch_set treats null, "" and "0" as off and any other value as on.